A Kv_Spread sheet stays "attached" for good once attach succeeds, even after the dialog that holds it has had its window destroyed. Calls made after that point, such as showing or hiding the find dialog, opening the popup menu, Tab handling, searching, resizing, changing fonts or saving, still go through to a window handle that no longer exists. The documented rule is that before attach every operation refuses. The same rule should hold after the window is gone: the call returns false, or -1 from the size getters, instead of talking to a dead control.

Right now nearly every public operation on Kv_Spread guards itself with the plain `attached` member; hideFindDialog is the exception. That flag is set by attach and, as far as these methods go, nothing clears it. So in setPopupMenu, OnCommand, PreTranslateMessage, openFind, showFindDialog, findFirstUnlocked, findLastUnlocked, handleTab and focusEdge, the check passes as long as attach once succeeded. Then the code goes on to GetMaxRows, GetActiveCell, IsWindowVisible, SetFocus and similar calls on m_hWnd, whether or not the window still exists. hideFindDialog has no attach check at all. It only looks at the find dialog's own handle.

The cause is that `attached` records a past event, not the current state. When the parent dialog's window is destroyed, the child control goes with it, but the C++ object and its flag live on. The header already exposes isAttached(), and it returns `attached` and nothing more. The fix is to make that accessor mean "attached and the window is still there": `attached && m_hWnd && ::IsWindow(m_hWnd)`. Then I route every internal guard through it. That changes the declaration in the header to a plain declaration, with the body defined out of line next to the destructor. I also update the header's comment about refusal, so that it covers the window being destroyed as well as the state before attach.

I could instead clear `attached` when the control gets its destroy message. That depends on the message actually reaching this object and on every teardown path going through it. Checking the window on each call is cheap and cannot drift out of sync with reality, and it keeps one obvious rule. I also prefer one accessor to copying the IsWindow test into each method.

The sweep has to be complete, or the rule is only partly true. Besides this file, the same substitution goes into setDefaults, the size getters and setters, the font helpers, initSheet, saveSheet, setSheetVariables, and the find helpers findInRow, findNext and findAndSelect. Any remaining direct reads of `attached` in other Kv_Spread sources still need a look. hideFindDialog deserves a deliberate choice: I give it the same guard, so that after the sheet's window is gone it refuses rather than touching the find dialog. That matches the stated rule, even though the find dialog might technically still exist. The OnCommand branches and PreTranslateMessage just fall through to their existing default handling when the check fails. The size getters keep returning -1.

There is one edge case. A handle can be reused after destruction, and IsWindow would then say yes to an unrelated window. That is an accepted limit of this approach, and it is far better than the present state. Calls from handleTab and const methods remain fine, since isAttached is const.

A test should attach a sheet to a dialog and then destroy the dialog's window while keeping the object alive. After that it should confirm that getMaxRows and getMaxCols return -1, and that setMaxRows, openFind, showFindDialog, hideFindDialog, setPopupMenu, focusEdge, findNext and saveSheet all return false without crashing. It should also check that handleTab returns false with kTabDefault, and that isAttached() itself is false. A second case should confirm that a live, attached sheet still behaves as before.